Back controls in screen headers are inconsistent: one screen uses a small 28-point tap target, another a 40-point one, and vertical margins differ. Every header's back control should offer the same roomy touch area while drawing a smaller glyph centred inside it. Image views currently cannot keep that padding, so the glyph fills the whole control.

The state selection header builds a 28×28 ImageView with a 28-point icon, the practice screen header uses a 40-point ImageView, and the practice question screen uses a QPushButton with a 28-point icon and 12/10 margins instead of 12/8. I want one helper that gives a fixed 40-point control with equal contents margins around a smaller glyph, plus shared header margin values. Putting the padding in the view's contents margins keeps the whole control clickable, which a layout spacer around a small view would not. For that, ImageView has to paint into contentsRect() rather than its full rect; it probably ignores the margins today, and its paint code still needs a look. The QPushButton variant just gets the same fixed size, and the title-balancing spacing matches the control size everywhere.

The test renders a 10×10 black image into a 40×40 view with 6-point margins. Pixels at 3 inside the top and left margins, and at 36 in the bottom-right margin, must stay transparent. Pixels at 7,7 and 32,32, just inside the content rect, must be opaque. Together these pin both the inset and that the image is scaled to fill the content area.